When Kestrion starts at login, it often runs before the desktop panel is up. It asks once whether a system tray exists, gets "no", and never finds out when the tray arrives. The app then runs as if there were no tray: no status icon, and closing the main window does not hide it to the tray. The app should notice a tray that appears after launch and take it over. The standard components should also hand the settings store, notification service and refresh sleeper their real platform pieces.

Today `StandardAppComponents::isSystemTrayAvailable` returns `QSystemTrayIcon::isSystemTrayAvailable()`, and the app stores that in `m_trayAvailable` once at construction. A login start can ask before the panel exists. The new watch test's comment, "asking before the panel was there did not make Qt settle on having no tray", suggests this early query may make Qt settle on having no tray, but that still needs a look. Polling `QSystemTrayIcon` again would probably not help for the same reason.

I'll give the components a `SystemTrayWatch` member. `isSystemTrayAvailable` asks it, and a new `watchForSystemTray(std::function<void()>)` connects its `trayAppeared` signal to the callback. I use `m_trayWatch` as the connection context, so the callback is dropped when the components go away. The app only watches when the tray was missing at start. It captures a `QPointer` so a signal that arrives after the app is destroyed does nothing. The test double's `watchForSystemTray` just stores the callback in `trayAppears`, so app tests can fire it on demand. The watch test uses a fake StatusNotifierWatcher, checks the signal fires exactly once, and checks that availability then reads true.

While I'm here, the standard components stop handing out defaults-by-omission. `makeSettingsStore` passes a real `AutostartEntry` as a `unique_ptr`. `makeNotificationService` wraps the session bus in `DBusNotifications`. `makeRefreshSleeper` returns a `ContinuousClockSleeper` instead of `nullptr`. The `SettingsStore` and `StockAlertNotificationService` constructors probably need matching signatures. The `QSystemTrayIcon` include goes away.